When the installer or uninstaller has done every rename of a change and flushed the folders, a failure to write the journal as committed is reported as a failure of the change itself, so the caller takes back a change that is already complete. Marking the change committed should instead belong to the steps after the commitment. If that write fails, the user should be told, and the next start of the installer or the uninstaller should finish the change rather than reverse it. The header comments must describe this, including that saving the shortcut can also raise EInOutError.

Right now CommitChange does the renames and flushes every folder they changed, then sets the journal's phase to kCommitted and returns the result of WriteJournal. Any error it returns leaves the change for the caller to take back. So a journal write that fails after every rename has landed leads to a take-back of a finished change. FinishForward already handles a journal that is not yet committed: it writes kCommitted first. But on failure it just returns false and says nothing. The caller sees no warning, and only a later start ends the change.

I'll have CommitChange stop after the flushes and return no error. FinishForward becomes the one place that writes kCommitted. The comment explaining why that mark matters moves with it: without it, a later start could take a deleted file for a rename not yet done, or take a file the user changed for a damaged staged file. I could instead keep the write in CommitChange and have callers treat that one error specially. But that spreads the "this error is not a failure" rule across callers. FinishForward's existing rule, that it never undoes the commitment, already fits. When the write fails, FinishForward now calls `warn` with the journal path and the error message, says the next start finishes the change, and does nothing more.

The header has to follow. CommitChange's comment should say that FinishForward marks the change committed, drop the journal from the errors it returns, and add EInOutError to what saving the shortcut may raise. FinishForward's comment should say that `warn` is told when the commit write fails. The crash tests should pin down two things. First, a kill at any call, including inside a take-back after a refused rename, ends in either the before state or the after state, menu and folders included. Second, a kill just before the commit write still goes forward at the next start.